The apply-command test helper does not build on Windows. It pulls in POSIX headers and calls POSIX-only facilities such as a child-process modifier that sets resource limits, signal handling, and the copy of the program that another user can run. We want the test suite to compile and run on Windows too. The cases that need another user or a file size limit should simply be absent there, and the portable cases should still run.

Today the helper includes sys/stat.h, csignal and unistd.h without condition. It defines the ProgramCopy machinery and other_user_blocker on top of POSIX permissions. In run_apply it installs a child process modifier that calls limit_child, exits with _exit(3) on failure, and restores SIGXFSZ to its default. It also swaps the program for a copy that other users can reach when runs_as_other_user(setup) holds. None of this exists on Windows. I fence the POSIX includes and the anonymous namespace with _WIN32 guards. On Windows, other_user_blocker becomes a stub that returns an empty string, so its callers still link. In run_apply I move the ApplyRun and program declarations above the guard, so both platforms share them and the start and wait logic. On Windows the setup argument is explicitly ignored to keep the unused-parameter warning quiet.

The test file has to match this. The read-only and file-size-limit cases, and the locked-folder cases with their chmod calls, go behind #ifndef _WIN32. That means the locked_dst case moves into the guarded block. Stubbing limit_child instead would be worse, because those cases would then run on Windows and fail with misleading output. Excluding them keeps the intent visible. The PLATFORM_LINE_END constant also moves to a shared platform header, probably so the tests can reach it. What the tests should pin down is that the portable cases still pass on both platforms and the POSIX ones stay unchanged.